A reply that arrives after its 120 ms window, or any stray byte, stays in the port's input. The next SendCommand then reads it as the answer to a different command, and that exchange fails or reports the wrong reply. Each exchange should start from a clean input, so that only bytes arriving after the frame count as its reply. The header comment should state this, and should also say how precisely the flood limit is applied.

Right now SendCommand zeroes ReplyBuffer, writes the frame and reads. It never empties the port's input first. A reply delivered after its window is left unread, and so is a byte written while the port was closed. The next exchange picks it up at buffer position 0. Because a complete reply needs an LF at position 0, a leftover byte can spoil the exchange that follows, and a whole late reply could be taken for the new command's answer. I'll drop pending input in SendCommand before WriteFrame, using DiscardPortInput. I discard on the sending side, not after a failed read, because that also covers bytes that arrive later, or while the port is closed.

The flood check in ReadReply tests the clock only on every 64th byte, written as a bare 64. I'll name that number kFloodCheckBytes next to kFloodLimitMs. The header can then say that up to that many extra bytes may be read past the limit. Tests should show that a late reply is not read as the next command's answer, and that bytes left while the port was open or closed are dropped. A stray byte written after the frame must still make the exchange fail.